When a map from a source older than version 2 is opened, its display page shows values it never takes. Saving it always writes beeper on, day 100 and night 40, and never encodes the coil type, so the user's edits are silently lost. Old maps should show the settings they actually go out with, and choices made on them should be saved.

Right now `aplicar` copies `conteudo.Versao` onto the map after the map is built and the menu is shown. `salvarImagem` then branches on `Versao >= Currency(2)`. For older maps it skips the coil step and hard-codes RX[506]=1, RX[454]=100 and RX[490]=40, whatever `Interfaces` holds. The form shows one thing and the image gets another, and edits on those pages do nothing. Simply dropping the branch would change the bytes of an unchanged old map. So I make the version a property applied on arrival. `DefinirVersao` sets `Versao`, and below the current version it also sets `tpCentelhaPerdida`, BEEP on, and 100 and 40 as real field values. The encoder can then always encode the coil (for 4 cylinders) and the display settings.

In `aplicar` I call `DefinirVersao` before `MostrarMenu`, so the pages open with those values. `ConverterBuffersEmMapa` should start maps at `VersaoAtual`. The undo path has to reapply the saved version, or an undone old map loses its settings. Tests should check three things. An untouched old map still encodes to 0, 1, 100, 40 at bytes 742, 506, 454, 490. A version-2 map keeps its own values. Edits on an old map's display page reach the image.